When `lcdpic send` or `lcdpic test` fails its link test, the only message is that the board did not echo the panel's code. It says nothing of the real cause: no reply, a different code echoed back, or a line that took nothing. When the port is lost, the message carries no system reason either. With `--json`, a failed link test prints nothing on standard output, so a GUI or script cannot tell it apart from a run that produced no output. The error text should give the actual reason, and JSON consumers should get a link-test failure event that carries its kind and details.

Today `TSendRun` calls a private `LinkTest()` that wraps `RunLinkTest`. `RunLinkTest` returns a bool, so the `TComTestCmd` failure is dropped as soon as the command fails. `LinkFailedText` can only choose between "port lost: PATH" and a fixed sentence about the echo. `PortLostText` after a send likewise knows only the device path. The command object already holds the failure. The information is there and just never gets passed up.

I will have `RunLinkTest` return a `protocol::TFailure`: empty for success, the command's own failure otherwise, and `Stopped` when the wait between attempts is interrupted. That lets me drop the private `LinkTest()` wrapper. The send path keeps the failure, checks `Interrupted()` first so that Ctrl-C still yields `InterruptedStatus()` instead of a port error, and only then treats a non-None kind as a failure. On failure it reports to `FReport.LinkTestFailed` and prints `LinkFailedText(device, size, failure)`. Both `LinkFailedText` and `PortLostText` take the failure, so the system's reason shows up when the kind is PortLost. The port-lost branch after sending passes `host.LostFailure()`, which probably needs to exist on the download host, and that is worth checking. The `test` command gets the same change. I could have made the bool function store the failure in an out-parameter, but returning the value is simpler and forces every caller to handle it.

The report interface gains `LinkTestFailed`, and `Failed` now takes a failure in place of a string, so the JSON, plain and terminal reports all need updating. The `--json` help text should list `link_test_failed`. Tests should cover these cases: an interrupt during the retry wait gives the interrupted exit status, not exit 3; a wrong echoed code shows up in both the text and the JSON event; and a lost port keeps the exit code 3 while the message now includes its cause.